The document manager warns the user through the platform layer, which mixes talking to the user with system services. Warnings and prompts should go through one user-facing channel. Then the model and shell code stop depending on the platform header, and tests can stand in for the user.

Today CGestionnaireDocuments::signaler calls plateforme().message with an Ok button and an exclamation icon. Only for that does the file include the platform header. The same pattern runs through the date exchange, printing, settings access, the document, the parameters dialog and the query code. It ties user dialogs to the object that also enumerates files and reads volumes. The rest of the codebase is moving these dialogs onto a separate user object reached through utilisateur(). So here I swap the call to utilisateur().message with the same arguments and swap the include for the user header. I drop the platform include only if nothing else in this file still needs it, which is probably the case but worth a check.

Behaviour should not change. The same text, buttons and icon reach whatever user is installed. The risk is an unset user at startup. I still need to confirm the application installs one before any document save can warn. For tests, the fixed platform now also plays the user through the fake user. A test should install that fixture, make a save fail, and check that the recorded message carries the text, Ok and Exclamation.